Stiffeners drawn one at a time ignore the caller's NV setting: the per-stiffener fallback in DrawStiffeners always draws as if NV were off. The result is that a requested NV rendering does not appear for those stiffeners. They should honour the flag the same way the rest of the call does. Separately, the clip test in ClipTest::Of should build cleanly on toolchains where the words near and far are reserved.

DrawStiffeners takes an NV flag, but the lambda that handles individual stiffeners captures nothing and calls Draw(stiffener, false). Whatever the caller asks for, stiffeners that go down that path are always drawn with NV off. The fix is to capture NV by value and pass it through to Draw. That keeps the per-item path consistent with the caller's intent without reworking the strip logic. The broken-run fallback through StiffenerStrip is not part of this. Whether the strip paths honour NV still needs a look. A test should draw stiffeners with NV true through the path that uses this lambda and check that Draw receives true, then repeat with NV false.

While I'm in this file, ClipTest::Of uses locals named near and far for the slightly shrunk and enlarged w thresholds. On Windows builds those names are probably swallowed by legacy macros from the system headers, which breaks compilation or silently changes meaning. I'll rename them to within and beyond. The inside and outside counting stays exactly the same: strict less-than against (1 - 1e-3)·w and strict greater-than against (1 + 1e-3)·w for both signs of each axis.